Engine logs from earlier batches have no home of their own on Linux. We want to keep those logs under the user's state folder, in "pelorine/logs/" inside XDG_STATE_HOME, or inside ~/.local/state when that variable is unset. The file-system layer also needs a way to tell whether a path is a real folder, so that code walking down folders to gather or clean up logs never follows a symbolic link into a loop. Both behaviours should be covered by the Linux tests.

Today the system-paths interface answers for the engine, the settings file, the default output folder and the channel folder, but it has nothing for kept logs. So any code that wants to store or list old engine logs has no agreed place to put them. On Linux the natural spot is the XDG state directory. I'll add a pure virtual logFolder() that returns a path with a trailing separator, and note that the folder may not exist yet. The Linux implementation uses XDG_STATE_HOME when it is non-empty, goes through withSeparator, and otherwise uses home() + "/.local/state/", then appends "pelorine/logs/". The other implementation of the interface, which keeps everything under one folder_, also has to gain an override. There it is simply folder_ + "logs/". Other implementers of the interface, such as test fakes, probably need the override too and still need a look.

For walking log folders I need isFolder on the file-system interface. The obvious choice is stat with S_ISDIR, but that follows links, and a link that points back at a parent would make a recursive walk run in circles. So I use lstat: a symlink to a directory counts as not a folder. That rule goes in the interface comment, so that other implementations keep it.

The tests pin down both defaults. With only HOME set, logFolder is ".local/state/pelorine/logs/" under home. With XDG_STATE_HOME set to "st", it is "st/pelorine/logs/", trailing slash included. For isFolder, the file-system test makes a directory symlink "loop" pointing at an existing folder "dir.dat". The test expects true for the real directory, false for the link, and false for a plain file.